When the slot assistant writes a long comment into the status bar's Comment panel, the main window grows wider, or can no longer be kept at its width, to fit the text. The window should keep its width, with the comment cut at the panel's edge and still readable whole somewhere.

Each status bar panel is a QLabel added as a permanent widget, and the Comment panel gets stretch 1. A QLabel's default size policy makes its size hint, which follows the full text, count toward the layout's minimum. So setPanelText with a long string pushes up the status bar's minimum width, and with it the window's minimumSizeHint. I could elide the text myself with QFontMetrics, but then I would have to re-elide on every resize and keep the full text somewhere. It is simpler to give only the Comment label an Ignored horizontal size policy, so its hint no longer matters and the stretch just gives it the space that is left. The other panels keep their policy. Because the cut text is lost to the eye, setPanelText also sets the full comment as the label's tooltip.

The test opens the window at 900×600 and sets a 300-character comment. It checks that the width is unchanged and that minimumSizeHint().width() does not exceed it.